Searching inside archives only works for .zip files today, and members come back through an extraction step with a fixed password. Users want the other common archive kinds searched too, even when their file masks do not name them. A file whose name says archive but which holds none should still be searched as an ordinary file when the user's masks picked it, and skipped otherwise.

Today a FileJob's `archive` points to an ArchiveSource holding the archive path and the folder its extracted members sit in. That pointer marks a job as an extracted member, so its row is named by its path below that folder, and members skip the memo. In the new scheme the walk yields the archive itself, and the searcher searches inside it after the walks. So I am renaming the struct to ArchiveToSearch and giving it a `scratch` folder alongside the one for member copies. The `archive` field then means "search inside this" rather than "this is a member."

To find archives the masks miss, the folders are walked a second time using the archive-name test. A file met only on that second walk must not be searched as plain text when it turns out not to be an archive. So FileJob and FileRun each need an `archiveWalk` flag, FileRun::job must copy it, and runs must split wherever it differs, or a run would mix the two walks. Tests should check four things: an archive outside the masks is still searched; a misnamed non-archive is searched as text only when a mask took it; it is passed over when only the archive walk met it; and runs never join across the flag.